Deleting a doctor or a discount source from the master lists removes whatever row currently holds that code. If another workstation has meanwhile deleted it or saved a new row under the same code, the wrong record disappears. A delete should only go ahead when the row still matches what the list showed.

Today doctors::remove and discountsources::remove take only the code. They call removeUnused, which runs usedBy inside a transaction and then masterdata::deleteRow, a plain DELETE by key. Nothing checks that the row is still the one the user picked. The risky case is another workstation deleting the row and then inserting a new one that takes the largest code plus one. Our delete would then quietly remove that stranger's record. I pass the row as the list displayed it, a QVariantMap called shown, through both remove signatures and into removeUnused. There I call shown::require before usedBy runs, so the user never gets a "used in" message about a row that is no longer theirs. deleteRow also takes shown and hands off to shown::deleteRow. That keeps one comparison routine for every delete path and avoids a version check in each caller.

Because deleteRow's signature changes, deleteLookup in the lookup tables has to carry shown too, and deleteTwoColumn takes it as well. The callers in the UI still need a look so they pass the displayed row. Tests should cover both meanwhile cases, "replaced by a new row" and "deleted", using replaceMeanwhile. In each case the remove must refuse, and in the replaced case the replacement row must still exist afterwards.